Preflight does not notice when something below the install folder, where one of the product's folders goes, is a symbolic link, junction or mount point. The installation then writes through it into wherever it leads. Preflight should refuse such a folder and say plainly that it is a link. Anything outside the install folder must stay untouched.

Today check_kinds asks kind_at for each entry. It accepts the entry when nothing is there or the kind matches, and reports blocked otherwise. A link to a directory resolves to EntryKind::dir, so for a RECORD_DIR entry it passes as a good folder. Later writes then land in the link's target. I add a separate check, run before the kind comparison, for entries that exist (!missing) and are RECORD_DIR. If the platform says the path is a link, I fail with a new PreflightResult::link. I apply it only to folders, because a link where a file goes gets replaced itself and its target is not touched.

Putting link at value 3 renumbers the later results. Anything that stores or compares the numbers needs a look. preflight_text and the wide preflight_reason need the new case. Stage discovery and stage creation should skip links too. Tests should pin down that a directory symlink, including a dangling one, gives link and not ok or blocked, and that a file symlink still passes.